The soil layer work bundle is only partly initialised when model state is built: only its row count is set to the not-yet-sized value. The table, both arrays, the column count and the switch need a proper reset, and a matching teardown, so that state is predictable on every construction.

Right now model_state_construct touches soil_work only at the very end, setting row_count to -1. The table and the two checked arrays are never emptied, and col_count and redist keep whatever value they had. If a model_state is built again, old contents can leak into the new run. I'm adding a teardown that releases work2, then work1, then the table, in reverse of their declaration order. The constructor calls that teardown first and then sets row_count to -1 and col_count and redist to 0. Because construction runs the destroy step, it has to cope with arrays that are already empty. I should check that checked_array_destroy and row_array_destroy are fine on empty arrays.

In model_state_construct, the bare row_count assignment goes away and the new call takes its place. The qbn_model_deleter definition moves out of this file to sit with qbn_model_destroy and the new factory. That way this file keeps only the quality state helpers and the soil work bundle helpers. A test should build a state and check that row_count is -1, that col_count and redist are 0, and that the arrays are empty. It should then construct again after filling them and check the same values.